Running clang-format over this file reflows several of its hand-aligned tables. These are the service group control list, the Nuvek service level table, and the general and Nuvek info caption lists. The column alignment in them is deliberate, because it lets a reader scan control IDs and caption numbers at a glance. Each automatic format pass destroys that alignment and also produces noisy, unrelated churn in reviews. The goal is for the formatter to keep working normally on the rest of the file while leaving these particular tables exactly as they are laid out by hand.

The file defines several static tables. One is kServiceGroup, a vector of control ID strings laid out in columns with padding so the names line up. Others are ServiceTable instances built from Row(...) entries, and InfoCaption lists that pair a control name with a numeric caption ID or a fallback text. clang-format does not respect that manual padding. It repacks brace-initialized lists to suit its own bin-packing and column limit. kServiceGroup's spaced-out columns are the clearest casualty, and the other tables probably get collapsed or reflowed too.

I want the file to stay formattable, so I will not exclude it from the formatter wholesale or change the project-wide style config. Tuning the config to suit one file's tables would affect every other file. Instead I'll fence each affected table with clang-format off and on comment pairs. The fences go around kServiceGroup, kServiceLevelsNuvek, kInfoCaptions and kInfoCaptionsNuvek. I'm leaving kServiceLevelsZarit and kInfoCaptionsTiko alone, presumably because the formatter already leaves them acceptable. That keeps the opt-outs minimal. Each pair wraps exactly one declaration, so the regions stay self-evident and a later edit can't accidentally leave formatting disabled for the rest of the file.

There are a couple of edge cases. The off and on markers must pair correctly. In particular, the last fence closes at the end of the file after kInfoCaptionsNuvek, so nothing is left dangling. kServiceGroup sits inside an anonymous namespace, and its fence must close before that namespace's closing brace so the brace itself still gets formatted. Only comments are being added, so the compiled behaviour and the contents of every table stay identical.

No code elsewhere needs to change. I should check whether the tables I'm leaving unfenced still survive a format pass unchanged. There's no runtime behaviour to test. The meaningful check is that running clang-format over the file is a no-op for the fenced tables and produces no diff overall. A CI format check would pin that down.